The model draw list skips records of kinds 1 and 2, the sprite meshes, unless a special drawer is installed. When one is installed, it cannot tell whether a record's instances sit on the override chain. Sprite meshes inside models should draw through the graphics manager. They should also honour override chains, as line sets already do, so the right instances show.

Today SpecialMeshDrawer::DrawOptRecord gets the level, the mesh, a mode (kind minus one) and the shadowDark flag. ModelDrawList::Draw knows each record's m_uOverride and already passes it to DrawOptMeshLines for kind 3. The sprite path drops it, so an implementation cannot pick the override chain over the normal chain. The header comment is also stale. It says kinds 1 and 2 are animated and skinned records, that line sets go through this interface, and that the model submission code installs the drawer.

I am adding a bool `overrides` ahead of shadowDark. This mirrors how DrawOptMeshLines takes `record.m_uOverride != 0`. It is simpler than handing over the whole record, and the interface stays small. The call site in ModelDrawList::Draw needs the new argument. Probably every existing implementation and test double needs its override updated too. The graphics manager's DrawSpriteMeshBatch takes the same order of level, mesh, mode, overrides and skip-dark, so forwarding is direct. I will reword the comments to say the kinds are sprite meshes and the graphics manager installs the drawer. A test should show that an override record reaches the drawer with overrides true and draws only that chain's instances.